Printer sequences longer than 20 bytes get cut at the port: only the first 20 bytes are sent, so longer control sequences reach the printer broken. Every sequence the block can hold should be sent whole, and short ones should still go out as before.

Today ImprimirCodigo encodes the sequence with CodificarSecuencia, pads the block with zeros to kMaxCodigos + 1 and calls Escribir with a fixed count of 20. A sequence that fits the block but is longer than 20 bytes loses its tail. A shorter one goes out as 20 bytes with zero padding. The fixed 20 is the cause, not the block size.

I keep 20 as the minimum, so short sequences go out exactly as before, padding included. When the encoded sequence is longer, I send its full length. I have to take that length before the resize, since afterwards the size is always kMaxCodigos + 1. I rely on CodificarSecuencia refusing a sequence that does not fit the block, so the count never exceeds what the block holds; that guard is worth confirming. This needs std::max, so I include <algorithm>. I should check whether ImprimirCodigoCajon has the same fixed count. A test should pin down three cases: a 5-byte sequence sends 20 bytes, exactly 20 sends 20, and a longer one sends every byte.